In the "Go to" tree built for a normal example dossier, the titles of the components (kind 2) and of the general factors (kind 3) need to hang under their section. None should float at the tree's root. The twelve "Produit ou service …" titles belong beside their total, directly under the section. This matters because a flat or misplaced list makes the forecast parts hard to navigate. The behaviour needs a test that holds it in place.

For forecast sections, I want to check what GoToEntries(false) produces when the forecast module is on and the shell flags are at their defaults. A section head is the row-1 title with no parent. Every other title of kind 2 or 3 should have a parent of the same kind. For the history there is already a test that each title sits under the history, but the forecast sections have no equivalent. Probably their titles can end up at the root, or the product lines can nest under the wrong entry, for example under the total rather than beside it. The wanted shape is that each "Produit ou service " title's parent is the section head itself.

The test opens the example through test::OpenExample and skips if the examples aren't built. It forces ForecastModule on and resets app::ShellFlags(). For each of kinds 2 and 3 it skips the section head and then asserts three things. Every remaining title has a parent of the same kind. Products point to the head. There are more than five titles. Products must exist for components (kind 2) and must not appear under the general factors (kind 3). The assertion message carries the kind, text and row, so a stray title is easy to find. Whatever in the tree building lets these titles escape still needs a look, probably the parent lookup for kinds 2 and 3.